The Ref helper that wraps a pointer we don't own is named as if it merely borrows. Judging by its callers, it probably takes its own strong reference. That misleads anyone reading or writing the refcounting code. The name should say that a new strong reference is taken.

Here, Ref::borrow wraps the single name taken from the list when it holds one entry, and the best match in keyword_suggestion. Both are pointers we don't own. The callers elsewhere read the same way: DictHint::get's comment calls its result "a strong reference", and ClassCall holds `init_` through it so finalizers can't drop it. So the helper probably increments the count, and "borrow" suggests the opposite, an unowned view. That invites a reviewer to add a redundant Py_INCREF or to distrust a correct call. I'm renaming it rather than adding a second constructor alongside, so only one spelling remains and the meaning of each call site doesn't change. I'm not adding a compatibility alias.

Several callers pass pointers that can be null. Examples are `best` when nothing is close enough, dict_get's miss, the inline-values read, and PyEval_GetBuiltins. The helper probably already tolerates null, and it still needs a look to be sure the renamed one does too. Every call site across the other files has to move together. A test should pin that refcounts are unchanged and that an empty keyword suggestion still yields an empty Ref.